Offsetting a composite chain made of a long polyline component followed by an ordinary component fails with rc 59 when many of the polyline's legs give way inside tight crests. For example, a wavy polyline of 150 short legs, offset by 1 with round corners and the pieces joined, hits this. When the kept parts of the polyline's offset are joined back into one piece, a part of no length makes the whole offset fail. The offset should succeed, hand back connected pieces end to end, and keep no point nearer the chain than the distance, on either side.

When a polyline component's legs give way, the offset keeps what is left of its leg offsets and joins them with append_curve. That function builds a joined curve with BSofcvjoin. When some of the kept parts have shrunk to a point, BSofcvjoin reports BSRC_DEGENERATE_INPUT. append_curve treats any nonzero rc as failure, so it releases the joined curve and passes the code up. The whole composite offset then returns rc 59 rather than a result. Probably 59 is that degenerate-input code, or it is what it turns into further up. Either way, the cause is the join's report about a point-like part.

A point-like part adds nothing to the joined geometry. If BSofcvjoin still completes the curve in that case, the result is already right and the report is only a warning here. I plan to reset rc to 0 just after the join when it equals BSRC_DEGENERATE_INPUT. Other failures keep taking the existing release-and-fail path. I still need to confirm in BSofcvjoin that the joined curve really is fully written when it returns that code. The other fix that suggests itself is to drop zero-length parts before they reach append_curve. That would need a length test with its own tolerance at each call site, and it could break the end-to-end link between neighbouring parts. Accepting the join's own verdict keeps the change in one place.

Edge cases. If the first kept part is the degenerate one, the accumulator may be a point, and joining onto it has to work too. The reset applies there as well, as long as BSofcvjoin handles it. Several degenerate parts in a row each pass through the same check. I have to make sure the reset does not hide a degenerate input that means something elsewhere. It sits only in append_curve, right after BSofcvjoin, so only this joining step is affected.

For the test I reuse the checking logic already in UnevenArcsKeepTheDistance. It calls BScmpcvoffl, expects rc 0 and at least one piece, and samples each piece 257 times. For every sample it takes the distance to every leg, and it requires the nearest one to be at least d minus 1e-9. It also requires each piece's end to meet the next piece's start within 1e-9. I lift all of that into a helper, expect_clear, that takes the chain, distance, side, option and loop mode. The existing rows then call it with loop mode 2, and the new test uses loop mode 0. Inside the helper I use EXPECT instead of ASSERT, because ASSERT in a void helper only returns from the helper, not from the test. Instead, the piece loop stops early when rc is nonzero, so it never reads pieces that were not filled in. The pieces and loops are still freed at the end.

The new case builds a polyline with polyline_xyz from y = 0.6 sin(2πx/3) + 0.05 sin(7.3x), sampled every 0.05 for 150 legs. A straight component then leads on from its end by (0.5, 0.3). Both are marked planar. The chain is offset by 1 with option 1 and loop mode 0, on both sides. A distance of 1 is large next to the crest curvature, so dozens of legs vanish and zero-length parts appear during rejoining. With the fix it should return rc 0, pieces end to end, and the distance kept.

The file's header comment needs a sentence about polyline components rejoining their legs, so it matches what the file now tests.